The unattended export (Quillon.exe /unattended /export) can only write vCards. Asking for /format:csv is rejected with "unknown format \"csv\" (the formats are 2.1, 3.0)". The dialog-driven export can probably already produce a CSV address book. Scripted runs should be able to do the same, so a batch job can hand contacts to tools that read spreadsheets. With /format:csv, the run should write one UTF-8 CSV file with a row per contact, whatever /onefile says. The report should describe it as CSV, not as a vCard export.

Today kUnattendedFormats lists only 2.1 and 3.0. The parser therefore refuses csv, and its error message lists just those two. CUnattendedRun::_Export always writes "vCard %s" into the job line of the report. It also picks "one file per contact" or "all contacts in one file" from m_options.oneFile alone. The export itself goes through CvCardExport, which probably already has a CSV path that the dialogs use. I need to check that it takes "CSV" as its format name.

Adding {L"csv", "CSV"} to the format table lets the parser accept the word and fixes the error text to "2.1, 3.0, csv". For the report, I compute a csv flag from m_options.format == "CSV". When it is set, I drop the "vCard " prefix, and I report "all contacts in one file" whatever oneFile says, since a CSV is always one file. Ignoring /onefile is better than rejecting it in a CSV run, because it does no harm.

The parser table test needs a case for /format:CSV. The old csv fault case is dropped, and the existing 4.0 case's message now ends in "csv". The end-to-end test in this file should run an all-folders CSV export. It should then check four things: AddressBook.csv exists in the target, it starts with the UTF-8 byte-order mark followed by "Title,First Name,", it contains a known contact ("Eve"), and the report says ": CSV, Unicode (UTF-8), all contacts in one file". The exit-code table also moves its unknown-format case to "4.0". Whether the encoding for CSV defaults to UTF-8 or follows /encoding still needs a look in the exporter.